The loader's tests only ever run analysis on a single thread. Analysis can now walk the log on one thread and store what it finds on another, and nothing checks that the result matches. The loader suites should run a second time with two analysis threads, and every case should come out the same.

The LoadSample fixture builds a TLogSession over the NetVorn process and sets only its SettingsFolder. The LoadCancel test does the same for a TNifty session. Neither says how many threads the analysis uses, so they only ever cover the default. The session now carries a Threads count and passes it into process->AnalysisThreads just before AnalyzeLog. The count therefore has to be set on the session, not on the process; setting it on the process would be overwritten at load time. I'll assign session->Threads (and session.Threads in the cancel test) from test::TestAnalysisThreads(). That reads VORN_TEST_ANALYSIS_THREADS and falls back to 1, so the ordinary run is unchanged.

The other fixtures (NetVorn, Nifty, the harnesses) set AnalysisThreads on the process directly, because they call the analyser without a session. The expected outputs stay exactly as they are. The point is that the same assertions pass at 2 threads, including the cancelled Nifty add, which must still leave nothing changed. The second run with the variable set probably needs wiring in the test registration, which I still have to check.